The settings-store tests no longer match the project's formatting rules, and neither do a few spots in the settings and update code. Short if/else bodies sit on the same line as their condition, the record initialiser crams several fields onto each line, and the missing-tag table packs two entries per row. Running the formatter over these files produces a noisy diff, so style churn gets mixed into real changes. I want these files to read the way the formatter writes them, with no change to what the tests check or to how the code behaves.

The test file is hand-formatted in a few places. In EachMissingTagIsReportedAndKeepsItsField and UpdateServerComesFromEnvironmentThenSettingsThenLoopback, the if/else pairs put each body on its condition's line. The UpdateRecord built in RecordRoundTripsByteForByte spreads six fields over two lines. The MissingTag cases array has the first four entries in two aligned columns and the last two on lines of their own. The formatter lays these out differently, so every run of it rewrites them. The same thing happens in parseCounter, compareWithRunningBuild, and two conditions in _5_Reg_GET and updateCycle that are wrapped earlier than they need to be.

I am applying the formatter's own layout rather than tuning its config to accept the current shapes. The packed table is aligned by hand, and no formatter setting keeps that alignment in place. Putting each if and else body on its own line, one initialiser element per line, and one table entry per line is what the configuration already asks for. The two wrapped conditions fit within the configured column limit once joined, so they go back onto one line. Every change is whitespace or a line break, except the kEmptyRecord constant, kCounterDigits and the static_assert added after takeText. No token moves and no braces are added, so the unbraced if/else pairs keep the same control flow.

The risky spot is the string literal in the round-trip record. It holds multi-byte text, escaped quotes, a backslash, an escaped newline and the @ByteArray( fragment. It has to survive byte for byte, because the test compares storedRecordBytes against formatStoredRecord for that record. Re-wrapping only moves the commas between fields, but I will check that the literal itself is untouched and that the field order (bounty, counter, version, message, build, date) still lines up with the UpdateRecord members. In the MissingTag table, each tag must stay paired with the right member pointer, and r_timess must keep its nullptr, which the test uses to pick the runCounter branch.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes without edits to any expectation, and that running the formatter on these files afterwards yields no further changes. That second check shows the files now match the configured style.